The server conversation is run by the main window itself. Compile replies, tracebacks, verb fetches and the dump recording are read by swapping callbacks and juggling state spread across the window. Because of that, the transcript tests only check the individual readers, not what the client actually does with a real server's lines. I'd like the conversation handled outside the window, so that recorded transcripts can be replayed through the same logic the client runs. The window should keep only the on-screen effects. Also, Refresh on a tab whose header isn't an object number should say why nothing happened.

Today the window decides how each incoming line is read by pointing OnExamineLine at an examiner. After an upload, btnCompileClick sets it to DoCheckCompile and keeps compileEditor and compileText. DoCheckCompile fills memoStack on an error and selects the line. On Programmed it falls back to DoCheckTest, then clears the tab's mark and queues the tab's test or shows the reply. DoCheckTest owns getstack, errorverb, errorobj and lastlno, and fetches the failing verb at the traceback's end. The dump mixes decoder.capture, dumpwatch and a marker check in ProcessDump, then calls CheckName, UpdateVerbs and verblist.Add. None of this can run without the window. That is why the golden transcript test reimplements the examiners instead of exercising them.

I want one object that owns the conversation and talks to the window through a narrow effects interface. That object is the router, and it already keeps a queue of owed replies and a Tick for silences. The window keeps only what touches widgets. CompileError brings the uploaded tab to the front and selects the line. CompileDone clears the mark when the editor's text still equals what was uploaded, and returns the test to run, or an empty string. SelectVerbLine forwards to SelectError. ShowMessage maps the message kind and cancel flag onto DialogSeam's dialog type and buttons. DumpCaptured builds the Dump tab and the per-verb tabs. Stack text, the "Compile Error" heading and debug lines probably move into the router's own effects calls, and that needs checking so nothing is lost.

I considered keeping the examiner pointers and just extracting the readers further, but the golden test would still not see ordering between commands. Tabs are handed to the router as ids from the workspace rather than as QPointer editors, so the router holds no widget. Tab lookups also move into the workspace: FindByType, TestOf, SelectLine, CodeTabs and kFirstTab replace the literal 2 and the Tag test.

There are edge cases to carry over. A compile reply can arrive after its tab was closed. EditorById then returns null, so CompileError does nothing and CompileDone returns empty. Typing after the upload must keep the mark, which the equality check preserves. When there is no test, the old code showed the reply line. CompileDone now returns empty, and I expect the router then shows the message itself; I should confirm that. JumpToTraceback still selects an open tab first and only fetches references that pass SafeToSend, now through router->Fetch with the line number. The verb list moves out too. actClearExecute calls router->ClearVerbs, and ProcessVerb no longer adds to a list. The dump's quiet-time handling and the name query move to the router; btnDumpClick just starts the dump. It no longer routes "@dump" through Edit1 and Button1Click, which the router now sends.

Refresh1Click currently drops a header silently if it holds a control character. I'll check parseVerb first. Then, if SafeForm::SafeToSend rejects the object and verb, I'll log "Not refreshed" with the object to the debug pane before returning.

For tests, the golden transcripts should drive the router directly with a logging effects object, and the expected files need regenerating and rereading. Window tests should pin down several things. CompileDone clears the mark only for unchanged text and returns the test while switching to the main page. A compile error activates the uploaded tab, not the one in front. Clearing removes only code tabs. A non-numeric header on Refresh leaves a debug line and sends nothing. Test helpers that reached FindByType on the window move to TWorkspace.